Aborting or failing a logger transfer still changes the recording on show. While a transfer runs, the logger's sample time goes into the header, and the first samples overwrite the values in the store, so after Abort the old recording is no longer byte-for-byte what it was. A stream that stops, or a logger that ends early, also throws away everything that arrived. The command line treats a stall as a failure and writes no file.

What is wanted: the shown recording is touched only when a transfer completes with at least one sample. A stall or an early end by the logger keeps what arrived. The command line writes that file and exits with status 3 instead of 2. Users also need to know the cost before and during a fetch. Each span choice should say how many samples it asks for, how long they take over the line, and whether the store can hold them all. The progress window should show the samples received and the time left.

Today the transfer shares state with the recording on show. The reader thread writes the logger's sample time straight into gHeader.sampleTime. The sample time from before Transfer is saved in gApp.priorSampleTime and put back on every end that does not complete. Samples go into the store as they arrive, which is why the abort test has to forgive the first hundred values. That restore-afterwards scheme is fragile: anything that reads the header mid-transfer sees the logger's value.

I would rather keep transfer state apart than patch the restore path. The logger's report lands in gApp.loggerSampleTime, and the transfer copies it into its own sample time once the span is chosen. Samples collect in a separate buffer, and only while gApp.acceptingSamples is set. Completion with at least one sample writes the header and the store together on the user-interface thread. The comment on kSampleTimeUnreported has to name the new field.

Ends need to be told apart, both for the user and for tests. I'll add a TransferEnd value recorded in gApp.lastTransferEnd, with these outcomes: Complete, LoggerEnded, Stalled, NoSamples, Failed and Aborted. Stall detection belongs with the other waits: a stallMs field in DeviceWaits, with its default matching kStallSeconds, so tests can shorten it. A stall or a logger abort code that comes after some samples keeps them. Samples beyond the confirmed count or the store's capacity are counted as strays rather than entering the recording or the received count.

For the span dialog and the progress line, kLineSamplesPerSecond gives the line's pace, from 57,600 baud and four bytes per sample. spanFetchDescription and progressDetail build the texts, spanCutByStore tells whether the store cuts a span short, and approximateDuration formats the time in the current language. The command-line help must describe the new exit 3.

Tests should pin down several things. After Abort, the header and store bytes equal what they were, even when a late sample arrives after the abort. The sample time on show stays at its old value during the transfer. receivedCount stops at the confirmed count, with the surplus counted in strayCount. lastTransferEnd reports each way a transfer ends. The test helper must clear gApp.unsavedWork so that no save question interrupts it.